The proxy farm opens one listening socket per proxy, so it cannot serve more proxies than the open-files limit allows. A benchmark at 100,000 proxies is not possible today. The farm should be able to serve that many from a single listener inside a private loopback-only network namespace.

Today main parses the options, builds the plan with MakePlan and hands it to the farm. The farm binds a socket to each non-refused proxy's own address and port. Every proxy therefore costs a descriptor. Raising the file limit only goes so far; the bench notes about 20,000 here and stops short at 15,000 listeners. Instead I want a --any-address flag. With it the farm binds the wildcard address once per distinct port and uses getsockname on each accepted connection to find which proxy was reached. The cost is a descriptor per port rather than per proxy.

A wildcard bind listens on every interface. So in main I refuse the flag with exit code 2 unless LoopbackOnly says the namespace holds nothing but loopback. That check still needs implementing.

There is one subtlety. Refused proxies have no listener, but the wildcard would accept their connections anyway. For that reason I call MoveRefusedAside on the plan before the list and truth files are written, moving those proxies onto the port after the farm's, where nothing listens, so their connections really are refused.

The option also needs an entry in ServerOptions and in the test harness's FarmOptions. A test should check three things: refused proxies get a real refusal, each address maps to its own proxy's behaviour, and the flag is rejected outside a loopback-only namespace.